The label table, the edit mode and the data file are three loose pieces of app state that every caller has to keep in step. A settings-cancelled flag duplicates the dialog's own result. Opening the data file should also warn when the named file is not a label file, rather than overwrite it. File error messages should name the path involved.

AppState holds a PostTable sized 30, a bare int EditMode (0 or 1), a LabelFile DataFile with its path and keep-aside state, and SettingsCancelled. FormCreate rebuilds the table from DataCnt, then points DataFile at a path and loads into the table. Save passes the table into DataFile and reports outside changes by hand. Every caller has to keep these pieces in step. I am folding them into one LabelBook member, Labels, which owns the table, the file and the pending edit. Open then takes the path and the count together, and Save reports its own problems. The edit mode becomes EditMode::None or EditMode::Modify, reached through Mode and SetMode.

SettingsCancelled only echoes what QDialog::result() already says, so I drop it. The tests check Accepted or Rejected on the dialog instead. Every use of state_.PostTable, EditMode and DataFile has to move to Labels: Table(), Mode() and SetMode(), and File(), Open() and Save(). The tests should pin down three things. The mode returns to None after a post or delete. Cancel in the label popup keeps a pending Modify. An unreadable file still sets LoadFailed, and its message now ends with the path.